A save lends the drawing's objects section to the writer and then checks the written file, but afterwards we only verify that the section comes back after a failed save and that the next save's bytes match a twin drawing's. Nothing checks that the in-memory drawing matches the file it just wrote. That means the same objects, at the same offsets and sizes, listed in the same order, and describing alike. It should, after every successful save, whether the changes were appended or everything was rewritten. A failed save should leave the model untouched. This must hold across R2004, R2007, R2013 and R2018 drawings too.

The current test opens two copies of each of two corpus drawings and sets every attribute to a long value in both, round after round. It makes a save of the first copy fail by pointing it at a missing folder. It then checks that `File().objectSection` is byte-for-byte what it was, saves both copies, and compares the files. It stops once the section shrinks, which means every object was written anew rather than appended. That covers the section but not the model. I'm changing saving so the model follows the written file: it takes the file's offsets and changed objects in place, instead of a second model being loaded, which is probably how it is reconciled today. So the model itself now needs pinning down.

I'll add a helper, `ExpectSameModel`. It walks `other`'s object map and, for each handle, checks that both models find it, with equal `OffsetOf` and `totalBytes`. It also compares the order of `Objects()` and the `DrawingInfoToXml` of `Describe()`. There are two comparisons. After a failed save, the drawing must equal the twin exactly, including which objects sit at their prefix. The twin has seen the same edits and the same successful saves, so this shows the failed save handed the model back unchanged. After a successful save, the drawing is compared with the saved file reopened, and that comparison can't be exact. A fresh open leaves some objects at their prefix, while the followed model may hold the same object fully decoded, because it was changed or fetched in full earlier. So `prefixOnly` is compared only where the reopened model decoded the object, and the drawing's object list is filtered to the handles the reopened model decoded before the lists are compared.

That asymmetry matters elsewhere. `DecodeRest` walks `stubs_` and must now skip a stub whose handle has since been decoded, not just erased ones. It should check the index still points at that stub slot. Otherwise a followed model would decode twice or list an object twice.

The derived tables (block order, block names, layout-of-block, owned-by) must follow the new state too. I'll split them out of `Load` into a step that builds them into a separate structure without touching the model, then swap them in with a noexcept call. A failure before the swap then leaves the old tables intact, which is what the failed-save check relies on.

I'll widen the corpus to R2004, R2007, R2013 and R2018 drawings. From R2004 the model keeps owned lists and decodes a working set rather than everything, so prefix objects appear in practice. R2007 adds the string stream. I'll assert that each drawing has attribute handles, or the loop would test nothing. I'll vary the value lengths as 1200 plus 100 times round modulo 7, and allow up to 60 rounds, so compaction is still reached on the larger files. Each round gets a scoped trace instead of a round suffix on every expectation.

Finally, once compacted, I'll reopen the last saved file. I'll make the same small edit to both it and the drawing, save both, and require identical bytes. That catches stale derived state or stale offsets that the structural comparison might miss, and it is the real promise: after a save, the drawing behaves exactly as the file it holds would if opened anew.